When saving extrema fails, the error dialog embeds the raw English text of the underlying exception. This holds even when the interface is in Russian. Other error dialogs have the same problem, for example the ones for unreadable ranges files and failed picture export. Error details should appear in the user's chosen language, so the whole message reads consistently.

In saveSelectedLine and saveAllLines, ExtremaWindow catches std::exception and passes QString::fromUtf8(error.what()) as the %1 argument of message::ExtremaNotSaved. The surrounding sentence is localized through workbench_.say, but the detail is always whatever English text the exception carries. The fix is to route the exception through one workbench_.describe(error) helper. That helper can recognize known error kinds and render them with localized messages. New messages for the ranges parser, such as RangesNotNumber and RangesFourNumbers, suggest it works that way. It probably falls back to what() for anything else.

I prefer one helper over translating at each call site. The same pattern exists in CurveWindow::loadRanges and PictureExportDialog::save, and all of them should agree. Here the catch is for std::exception, not QuelmarError, so describe must accept the base type and fall back gracefully for non-library errors. A test should check that a known error renders in Russian when the language is Russian, and that an unknown std::exception still shows its what() text.